When new mail arrives, the program pops up a modal "New Messages in MailBox" box and first pulls the main window forward, even out of the tray. That interrupts whatever the user is doing and tells them nothing about what arrived. New mail should instead be announced with an ordinary desktop notification that says how many messages came in. The dialog box should stay available for users who prefer it, be used when the desktop cannot show notifications, and remain in place for existing configurations that already had the pop-up set up.

Right now, once the UIDs are saved, `CheckMail` runs the whole alarm inline. If `NewMailFound` is set, it plays the urgent or the new sound according to `chkUrgentPlay`/`chkNewPlay` and the urgency. If no sound is chosen but a pop-up is, it beeps. Then it calls `desktop.BringToFront()` and shows a modal `MessageBox`, which stops the sound when the user presses OK. Two things follow from this. A window hidden in the tray gets dragged out. And the only way to silence a looping sound is that box. I'm moving all of this into its own `Alarm()` so it can choose between a notification and the box. With a notification there is no box, so a looping sound has to keep going until the user brings the window up. The box should only ask to be in the foreground and never raise the main window.

A notification that says "3 new messages" along with per-account lines needs to know how each mailbox fared. So `CheckMailBox` will report to a new `MailboxChecked` on both exits: with no error after a successful check, and with `LastErrorText` after the last connection attempt fails. I'll probably keep a `failing_` set keyed by account pointer, so a mailbox that keeps failing is only reported when its state changes. Because the key is a raw pointer, `ForgetAccount` must erase the account from it, or a later account at the same address could inherit the stale entry.

The options also need a style setting. It should default to notifications for new files, and an older file that has `Alarm/NewPopUp` stored should read as the dialog style. Tests should check several things: a notice titled with the count and no boxes, no second alarm when nothing is new, `UnseenNew`, and the urgent loop in all three cases (notification, chosen dialog, and no notification service). They should also check that a foreground box leaves a tray-hidden window hidden.